Long script texts full of line breaks still produce oversized log lines. Each break is written as the two characters \n, so a text can blow past the logging limit even after being "cut". The limit should bound what is actually written, so log lines stay predictably short whatever the text contains.

Today toLogText decides to cut by comparing the input length with kMaxLogTextChars. It takes the first kMaxLogTextChars input characters and escapes each one, turning a break into \n or \r. For a break-heavy text, such as "a\nb" doubled over and over, the output can be about a third over the limit. I want the check to look at the output instead: stop once out has reached kMaxLogTextChars, add "..." and break. Trailing "..." then appears only when input actually remains. An escape landing at position 511 can push the output one character past the limit before the next check stops it. I accept that rather than split an escape. The reserve becomes the smaller of the text size and the limit. The header comment should say "characters written".

The regression test has to exercise breaks. It probably should not rely on a script literal carrying a break, since such texts likely come from outside. So I set global 0 directly with Value::fromText("a\nb") and let the loop grow it to 768 KiB. The test should pin down that the logged text stays bounded, ends in "...", and keeps every break escaped. Separately, clipped is defined after showInfo, which uses it, so I move it to the top of the anonymous namespace.